The Filter command runs band-pass, low-pass and high-pass over each track one after another, so a multi-track project takes roughly the track count times as long as a single track. When all the tracks are in RAM they should be filtered at the same time, the way the other multi-track effects are being made to work. Results must stay the same as before.

Today Filter loops over project->trackCount, fetches each track with GetTrack and applies whichever of BandPass, LowPass and HighPass gSettings.filterSelection enables. It then rebuilds the display with BuildProjectGraphic over s to e. Each track's filtering touches only that track, so the per-track body can run in parallel. The shared helper in dsp/OperationFrame.h takes a work(track, index) callback. It runs the tracks at the same time when all of them are in RAM and one after the other otherwise. I am switching Filter to it, as Echo, Reverb and Resample are being switched.

Inside the callback I would rather not read gSettings from worker threads. So I take bandPassFrequency, bandPassWidth, lowPassFrequency and highPassFrequency into locals before the call and capture those. The track index is unused here. The graphic rebuild goes to BuildGraphicOfTracks so that it also covers the tracks the way ForEachTrack runs them. Undo and CountProjectChange stay as they are. A test should check that filtering a multi-track RAM project gives sample-identical output to filtering each track on its own, for each filter combination. It should also check that the range outside s to e is unchanged.